Currency amounts silently turn into wrong figures at the edges of their range. Converting a double of 1e14 or more, or infinity or NaN, yields 0. Sums, differences, products, negation and rounding near the 64-bit limit wrap around, so three lines of 900 trillion can add up to a negative total. A wrong amount that looks plausible is worse than an error. Every amount that fits the 64-bit range should convert exactly, and anything beyond it should be reported as an overflow. It should also be possible to ask whether an amount fits what a file keeps.

Today `Currency::fromDouble` returns an empty `Currency` for non-finite input. In the scaling branch it also returns `{}` whenever the decimal shift exceeds 3. Working through the `%.14e` exponent arithmetic, that limit is reached at 1e14, not at the 1e15 the comment claims. So a whole band of representable amounts, roughly from 1e14 up to about 922 trillion, comes back as zero. The existing test enshrines this with `{1e15, 0}`, and that case has to go.

On the arithmetic side, `operator*` computes in `__int128` but narrows the quotient to 64 bits without checking. `divRoundHalfAway` works in `std::int64_t`, so dividing `INT64_MIN` by -1 overflows when the numerator is negated before the division. `rounded` multiplies the rounded quotient by `unit` as a raw integer. For `INT64_MAX` rounded to three decimals, that rounds up past the limit and wraps. I also want the plain operators (`+`, `-`, `+=`, `-=`, unary minus, `abs`, `fromWhole`, `dividedBy`) to throw `std::overflow_error`. I still need to check each of them in the header and add guards where they are missing.

I'll have conversion fail rather than clamp or return a sentinel. A failing `fromDouble` throws `std::overflow_error`. Beside it sits a non-throwing `tryFromDouble` that returns an empty optional, because the database layer needs to decide for itself what an out-of-range value means. The quick gate is `!(fabs(value) < 1e15)`, which also catches NaN. The exact limit is then enforced by the overflow check on the `raw *= 10` loop. That way 922337203685477.0 converts, while 922337203685478.0 is refused. The division helper moves to 128 bits and checks its result. `rounded` multiplies through the checked `Currency` operator instead of raw integers.

Callers change too. `Field::asCurrency` and `bindValue` for currency columns raise `DaoError(6, "Overflow")` rather than storing or returning a zero. `convertStored` reads an out-of-range stored number back as a plain double, so the value is kept instead of collapsing to 0. Integer inputs are range-checked against `INT64_MAX / Currency::Scale` before `fromWhole`.

The edge cases are the signed boundaries. -1e14 must convert as well as 1e14. `-0.0` stays 0. Negating or taking `abs` of `INT64_MIN` must throw. Halving `INT64_MIN` must still give exactly `INT64_MIN / 2`. Stepping `top` down by one raw unit and back up must return to `top` without a spurious error. Cancelling sums such as `big + -big` must give zero. A failed `+=` must leave the left operand untouched, so the assignment cannot be half-done. I also want a `sum` helper that reports overflow as an empty optional. A separate `isStorable` predicate answers the narrower question of what a file keeps; the tests place that limit at ±99999999999.9999.

The tests should pin several things down. A table of in-range values, including 1e14, 5e14, 922337203685477.0 and 99999999999.9999, should give the exact raw value through both `fromDouble` and `tryFromDouble`. For values beyond the range (±922337203685478, ±1e15, 1e300, infinity, NaN), `tryFromDouble` must be empty and `fromDouble` must throw. One test should cover every arithmetic path that can leave the range. It should also assert that `total` is unchanged after a throwing `+=`, and it should include the non-throwing boundary cases. Finally, `isStorable` should be checked on both sides of the file limit, for both signs.